Several C++ test files do not match the project's formatting style. Some lines run past the column limit. Some long expectations were wrapped by hand in a way the formatter would not produce. Brace initialisers are spaced inconsistently. The MIME-type case table packs several pairs onto each line. Running the formatter over the tests therefore produces a pile of unrelated churn, and any formatting check on them fails. I want these test sources to be exactly what the formatter emits, with no change to what any test checks, so future edits show only real changes.

The embedded-frontend and asset-server tests compare asset paths, script hashes, a content security policy string and MIME types against literals. Many of these expectations were hand-wrapped. The path list in GeneratorRoundTrip starts on the same line as EXPECT_EQ, and its continuation lines are indented four columns past the parenthesis that opens the vector expression. The hash vector is wrapped the same way. The script-src expectation in PagesCarryThePolicyWithScriptHashes is a three-part string literal that begins right after expected.find(, which pushes it far to the right. The final EXPECT_EQ in ServesThroughTheContext has a single argument line that is too long. None of this is wrong at run time. It just is not what the formatter would write, so formatting the file rewrites all of it.

The cause is simply that these tests were written or edited without running the formatter, probably against the project's clang-format configuration. I see the same pattern in the other test files: the policy tests, the PDF export tests, the stored-media test, the desktop command test and the context test. Some have overlong lines. Some have brace initialisers written as {a, b} where the style wants { a, b }. So I am fixing all of them together rather than one file at a time.

I could hand-edit only the lines that overflow. But then the result might still disagree with the formatter in other places, such as brace spacing, where a long argument breaks, or whether a declaration breaks before the =. The next formatting pass would churn again. Running the formatter and accepting its output is the only way to get a stable fixed point. One change that looks like a departure from a purely mechanical pass is the MIME cases array, which the formatter now lays out one pair per line. That follows from the trailing comma in the initialiser and reads better as a table anyway, so I keep it.

The main risk is accidentally changing what is asserted. Adjacent string literals must concatenate to exactly the same text after re-wrapping. That covers the script-src policy expectation, which relies on trailing spaces inside the first two pieces. The hash literals, the asset path order and the order of the MIME cases must stay byte-for-byte the same. Raw string literals, like the stored-media JSON, must not be split. Streamed messages such as << arch only move to their own line and stay attached to the same assertion. A declaration broken before the =, as with the names array or the PDF document, is still the same declaration.

Nothing outside the tests needs to change. No production code, fixture or golden file is involved, because only layout in test sources moves. The formatter configuration itself is left as it is.

No new test is needed. The existing tests should compile and pass exactly as before, since every assertion is semantically unchanged. The useful check is that running the formatter in dry-run mode over these test files now reports no differences. I also need to re-read each re-wrapped literal to confirm no space was lost or gained at a join.